The menu icon model keeps its own half-and-half colour averaging helper, MenuMixHalf. That duplicates a general colour-mixing helper already in the shared themed-drawing helpers. I want the menu colours to use the shared helper, so there is one definition of the bitwise average. The menu colours must come out exactly as they do now, and the test should follow the change.

Today MenuMixHalf masks each input with 0xFEFEFE, shifts right by one and adds the two, which gives per channel the sum of the two halves, each rounded down (one below the true average when both channel values are odd). MenuColoursFrom uses it for selection (highlight mixed with window) and for iconSelection (that result mixed with highlight). uihelpers/ThemedDrawing.h offers MixHalfColors. I need to check that it computes the same sum of rounded-down halves, because the existing expectations pin that down: white and black must give 127,127,127, and the selection colour must stay 127,127,191. If it matches, I delete MenuMixHalf from the model and its header, include ThemedDrawing.h, and call MixHalfColors instead. I leave MenuMixQuarter alone, since it has no shared counterpart that I know of.

The header comment over the colour section should say that the halves now live in uihelpers. The menu icon test has to include ThemedDrawing.h and call MixHalfColors in its two half-mix assertions. Those cover the extreme case and the identity case (an equal pair). The MenuColoursFrom expectation, which is unchanged, still guards against a drift to rounding up. Any other caller of MenuMixHalf would also need switching, so I'll search for it.